The message-box helpers in the widgets namespace mix naming styles. ShowPlainMessage, AskWarningYesNo and ShowAppMessage start with a capital letter, while their neighbours showSelectableMessage and showErrorBox use lower camel case, as the rest of the code does. Callers have to remember which is which. All helpers should follow the lower-camel-case convention, with no change in what the boxes show or do.

In this file, three free functions in the message-box helpers carry upper-camel-case names. Their bodies are ordinary: a QMessageBox with a fixed icon and buttons, a fixed title or the caller's caption, an accessible name, then exec. The helpers next to them, showSelectableMessage and showErrorBox, already use lower camel case, and other code is moving the same way, for example MainWindow's BeginWait and EndWait and the canvas and catalogue calls. So this is a pure rename. I am not touching the bodies: titles, default buttons and the "OK" button on showAppMessage all stay as they are.

Keeping the old names as aliases would leave two spellings to choose between and defeat the point, so I rename outright and fix every caller. That means the declarations and their comment in the header, the cross-reference in the showSelectableMessage comment, the UploadDialog default services, MainWindow's layout-change prompt, and both test suites. Anything missed will fail to compile rather than misbehave, which is reassuring. The existing tests on titles and buttons should pass unchanged apart from the new spellings, and that shows behaviour is preserved.